A tiny BMP can claim an enormous picture and still be decoded. For example, 72 bytes whose header says 16,776,967 x 5 pixels stay under the megapixel limit. The reader then spends seconds building hundreds of megabytes of rows the file never held. JPEGs behave the same way: a truncated or corrupt file comes back padded with grey instead of failing. Pictures should be refused before decoding when a side is longer than any real picture could be, or when an uncompressed BMP is shorter than its header says. Damaged JPEGs should be refused with libjpeg's reason.

Today `DecodePicture` checks a single thing before decoding: `CheckPixelCount` multiplies width by height and compares the result with `kPictureMaxPixels`. For BMPs the size comes from `BmpHeaderSize`, because Qt refuses large headers without giving a reason. For JPEGs it comes from `JpegHeaderSize`. A picture of 16,776,967 x 5 is about 84 million pixels, so it passes. Qt's BMP reader then allocates every row and leaves the rows the file lacks unfilled. On the JPEG side, `DecodeJpeg` returns a grey-filled picture for a cut-off file, and any null result falls through to Qt's reader in the hope that it was CMYK.

Lowering the pixel limit does not fix this. The absurd shapes are the narrow ones, and a real 100 MP photo has to keep working. I will add a side limit, `kPictureMaxSide` at 65535, which is the largest side a JPEG can have. `CheckPixelCount` becomes `CheckSize`, which checks the pixel count first and the side length second, each with its own message. Checking only after decoding would not help, because the cost has already been paid by then.

The side limit does not cover the case where the shape is plausible but the data is missing. For an uncompressed BMP, the header fixes how many bytes the rows occupy. I will turn the header parsing into `ReadBmpHeader`, which returns the size, the pixel offset from byte 10, and the expected pixel bytes. That means reading the bit count and the compression field too. With the old 12-byte core header the sizes and bit count are 16-bit and there is no compression field. With the info header I need 34 bytes before I can read bit count and compression, and a shorter file gives only the size.

The byte count applies only to BI_RGB or BI_BITFIELDS at 1, 4, 8, 16, 24 or 32 bits, and only when both sides are within the limit. That bound keeps the product inside a qint64. Each row is padded to 4 bytes, but writers may drop the padding on the last row. So the count is stride times (height − 1), plus the unpadded length of the last row. The height comes from the absolute value, so top-down pictures measure the same, and INT32_MIN is still mapped to INT32_MAX. RLE and anything else unknown gets zero, which means "not checked" and leaves those files to the decoder. `CheckBmpLength` clamps the bytes present at zero, in case the pixel offset points past the end of the file.

For JPEGs, the reader in the other file needs to refuse damaged data with libjpeg's message. It also needs to expose a header that says whether libjpeg can convert the colour space. `DecodePicture` will then call `DecodeJpeg` only for those files and fail on a null result instead of retrying with Qt, since Qt would only refuse the file again. Non-RGB files such as CMYK still go to Qt's reader. The comments in the header file need to describe the new refusals.

The tests should cover the following. The 16,776,967 x 5 BMP should fail with the side message naming 65535. A 5 x 70000 BMP should also fail. An 8 x 10000 1-bit BMP should report exactly 39997 bytes needed and 32 held. A top-down BMP claiming one row too many should fail, while a whole top-down BMP reads. A 7 x 7 file missing its last three padding bytes should still decode. A truncated JPEG should report "Premature end of JPEG file" with the path. On the reader side, stray bytes between segments should still give a picture.